The one-call reads of the interface table and the IPv4 address table start with a fresh buffer every time. A caller that polls with them therefore pays for new memory on every read, unlike the poll, which keeps its own buffer. These plain calls should reuse their memory from read to read. Threads reading at once, even from different network namespaces, must still each see only their own links and addresses.

Right now GetIfTableRows(rows) and GetIpAddrTableRows(rows) each declare a local TTableBuffer. Every call builds that buffer from nothing and frees it at the end, so the plain call probably takes fresh pages each time. The two-argument overload, which the poll uses, avoids this by having the caller pass its buffer in. A single static buffer would fix the cost, but then two threads reading at the same time would write into the same memory. A thread in another namespace could also get back rows that belong to a different namespace. Making the buffer thread_local keeps it alive from read to read while giving each thread its own. The shared state behind the reads, KernelTables::Instance and the Windows-side Tables(), gets the same treatment so that no thread shares anything with another. Their comments and the header comments need updating to say this.

A test should run two threads at once, each inside its own namespace, doing many plain reads of both tables. Each thread must find its own link and never the other thread's. Every address row's dwIndex must match a link the same thread saw. The benchmarks should also time the plain call next to the kept-buffer path.